The arm crab boss (kind 7) has its shoulders level with the three cores on its front plate. When an arm reaches toward the player's ship it sits in the line of fire and takes the shots meant for the cores, so the fight drags and feels unfair. The cores, and above all the heart, should sit clear of the arms so that aiming at them works.

The kind 7 entry in BossKinds places three cores at {5, 56}, {10, 10} and {10, 110}, stacked down the front plate. The shoulder/arm anchors sit at y 47, 97, 106 and 120. The first two shoulders lie right between the cores, so an arm swinging toward a ship at that height catches the shots flying level with it. I read the second number of each pair as a vertical offset. That fits the comment in ArmCrab ("three cores one above the other") and the arm anchors, but it is an inference I should confirm against where the fields are consumed. My fix is to keep the arms together in a band and push the cores outside it. The cores go to {10, 6} above, {10, 82} below, and the 5-valued core, probably the heart, down to 110, the lowest and farthest from both shoulders. The shoulders move up to 38, 58 and 72, and the 120 anchor stays.

A field in the header moves from 72 to 126. I think it belongs to the new lowest core, but I need to check what it controls before I trust that. Moving the anchors is simpler than changing how arms track the ship, and it keeps the behaviour the same. ArmCrab has to draw its shell, shoulders and core sockets at these new heights, so the drawing code needs a look too. Its comment should say why the heart sits lowest. A test should check that, for every arm pose, no arm hitbox overlaps the rows holding the cores.